Every caller that builds an EngineLauncher today has to hand it a process table, even when no word processor should ever count as running. Most pass an empty fixed table just to get through the constructor. Launcher headers also sit under a surface/ folder that no longer fits. Building an idle engine should take only a clipboard, and the headers should come from the word library.

Right now EngineLauncher takes a clipboard plus a shared_ptr to a ProcessTable. In this window test file, both tests build one with an empty FixedProcessTable. The only purpose is to say that no word processor runs, whatever this machine runs. The launchers are moving to a word/ include root. The failing and recording launchers are probably moving into word/testing. So the includes here switch to word/Launchers.h, word/testing/FailingLauncher.h and word/testing/RecordingLauncher.h. The two tests construct EngineLauncher from the clipboard alone.

The launcher's notion of "is Word running" becomes a plain check that returns a bool. Process-name matching (anyWordProcessor, runningProcessNames, isWordProcessorProcess) moves into run/WordProcesses. Passing a callable is lighter than the ProcessTable hierarchy. When the check is omitted, attachRunning must still throw WordError; the launcher tests pin that down. Other constructors, such as the CLI, the gathering fixtures and the find and editing fixtures, need the same one-argument form. The own-process check should now look for run_tests rather than word_tests.